The test helper that hands out a free loopback port has its own copy of socket setup code. That copy ignores every error and opens its socket without close-on-exec. It should get its port the same way the existing refusing-port helper does, so that the two helpers cannot drift apart.

Right now `FreePort` opens a plain `AF_INET` stream socket without `SOCK_CLOEXEC`. It binds to `INADDR_LOOPBACK` on port 0, reads the assigned port back with `getsockname` and closes the socket. It never checks the return values of `socket`, `bind` or `getsockname`. If any of them fails, it quietly returns whatever ends up in `sin_port`, probably 0 or a stale value. `RefusingPort` already does the same kind of bind-to-an-ephemeral-port work: its constructor uses `SOCK_CLOEXEC`, it exposes `Port()`, and its destructor closes the descriptor. Keeping two hand-written versions of this is pointless. The simplest fix is to build a temporary `RefusingPort`, take its port, and let the destructor release the socket.

I'm relying on `RefusingPort`'s constructor handling bind failures better than the old code did. That is probably true, but I still need to check it. The usual race stays as it was: the port is free only until someone else grabs it. I'll place `FreePort` after the `RefusingPort` members. A test should check that `FreePort` returns a nonzero port and that the port is unbound once the call returns.